Compiling tiles back into a PNG sheet currently holds the whole sheet in memory while it is compressed, so peak memory grows with the sheet size. BMP output already stays bounded. PNG compiles should also stay within bounded memory, because large sheets otherwise cost as much memory as the full image and may fail on big outputs.

Today the streaming test builds a big source sheet, saves it as BMP and as PNG, splits each into tiles, and compiles the tiles back while measuring peak KiB. The test carries a compileBounded flag that is true for BMP and false for PNG, with the comment that a PNG sheet is held whole while it is compressed. So the check that compile peak stays below sheetKib only runs for BMP. The cause is that BuildBands, the banded drawing path, only handles BMP (RGB32 bands). A PNG sheet probably goes through Build, which draws the whole image first. I am extending BuildBands to PNG by handing out RGBA8888 bands. It now returns false, drawing nothing, when the first tile of a PNG sheet is indexed. That sheet may need to be indexed, which needs the whole image, so the caller has to fall back to Build. Callers of BuildBands have to check the result.

I could keep the flag in the test and just flip PNG to true. But once both formats are bounded, the flag and its comment carry no information. So I drop the field and assert the peak bound for both cases. The pixel comparison against the RGBA8888 source stays as it is. That confirms the band writer reproduces the sheet exactly. An indexed first tile keeps the unbounded fallback, and this test does not cover that case.